Three test and benchmark clocks each carry their own copy of the same "sleeps pass at once" logic: an offset that sleeps add to, and now and wallNow shifted by it. These clocks are QuickClock in one test file, InstantSleepClock in the module tests, and InstantSleeps in the gateway benchmark. The copies can drift apart. They should share one implementation, and each should keep only its own way of waiting.

Today QuickClock derives straight from Clock. It keeps its own mutex and offset_. Its now and wallNow add that offset to the steady clock and the system clock, and sleepFor pushes the offset forward by the sleep's length. In waitUntil it waits a real `factor` share of the remaining time. If the predicate is still false when that real time runs out, it locks, works out how far the shifted time is still behind the deadline, and moves the offset on by that amount. InstantSleepClock and InstantSleeps repeat the same offset code almost word for word. InstantSleepClock also counts the seconds slept.

I want a shared base in the test-support fakes header, SkippedSleepsClock. It owns the mutex, the offset and the slept count, and provides now, wallNow and sleepFor. A protected offset() and catchUp(deadline) do the "only move forward if behind" step, so QuickClock's timeout path becomes a single call. Each subclass keeps only its waitUntil. The header needs <chrono> and <condition_variable>, and the module test and benchmark include it. QuickClock now counts slept seconds too, which does no harm. Edge cases carry over unchanged: sleepFor ignores non-positive lengths, and catchUp never moves time backwards. The existing tests should still show that sleeps cost no real time and that an unanswered wait ends with now() at least at its deadline.